The colour command line handles convert, info, vary, sort and snap. It has no way to produce the colours that the Variations and Blend pages show. I want a `variation` command that prints one variation column for a base colour: `--base`, `--kind`, `--steps`, `--strength`. I also want a `blend` command that prints the steps between two colours: `--path direct|clockwise|counterclockwise`, `--steps`, `--remove-duplicates`. Without these commands, scripts cannot reproduce what the GUI shows, and the colour maths behind those pages has no test coverage. Bad input should give clear usage errors that name the offending argument.

Today the table-driven tests feed argument lists to the CLI and compare the printed colours. They cover convert, info, vary, sort and snap, plus a set of usage errors. Nothing exercises the variation grid or the blender, even though those pages are being rebuilt from placeholder pages into real ones. I am adding `variation` and `blend` commands. Through them, the per-cell variation colour and the blend routine can be checked from plain text. I want rows here that pin both the results and the error handling.

I am going through the CLI on purpose, not through page widgets. The commands call the same pure functions the pages use, `VariationCellColor` and `BlendColors`. A CLI row tests that maths with no window, no palette state and no dialogs. The main-window test already has to stub a question hook, because the Variations and Test Patterns pages now ask whether to fill an empty palette. Keeping the colour checks out of the GUI avoids that noise.

For `variation`, the useful row is one whose numbers I can derive by hand. With base C86432, kind darker, three steps and strength 0.5, hue and saturation stay fixed. Each channel scales by 1 − 0.5·r/4, which gives 0.875, 0.75 and 0.625. Some channel values land exactly on .5: 87.5 becomes 88, while 62.5 becomes 62 and 37.5 becomes 38. That pins the rounding behaviour, which looks like ties going to the even value. I am writing the arithmetic into a comment so the expected hex strings AF582C, 964B26 and 7D3E1F can be checked. Two more rows cover colours the kind cannot move. Grey 808080 under moresat stays grey in all four cells. A 16-step lighttodark column on 0F0F0F repeats the base 16 times. Both rows guard against drift or clamping artefacts when a variation has nothing to change.

For `blend`, direct black to white over three steps must put 808080 in the middle. FF0000 to 0000FF passes through FF00FF clockwise and through 00FF00 counterclockwise, so the rows tie each path name to the hue direction. Duplicate handling needs a pair of rows. Blending 000000 to 010101 over three steps rounds the middle step onto an end colour. Without the flag, the output is 000000, 000000, 010101. With `--remove-duplicates`, the repeat goes and a "duplicates 1" line follows. I still need to confirm that `RunBlend` prints exactly that text after the colour list.

The usage errors should name what went wrong. An unknown kind must mention "bluer", and an unknown path must mention "spiral". Step counts of 1 and 21 for variation, and 1 and 257 for blend, must mention `--steps`; those values come from the step-limit constants. A base of "red" must mention `--base`. A strength of "nan" must mention `--strength`. `ParseDouble` may accept "nan", but the range check in `RunVariation` is written as a negated comparison, so NaN still fails it. A bad second colour must mention END. A single colour must produce the "give exactly two colours, START and END" message, so checking for "START" works.

Other pieces move with this. The command dispatch has to register both new names, and the header comment lists them. The main-window test now expects four palette-fill questions while it walks the pages. I should also check that `PrintColors` output for a list of `TColor` matches the hex form these rows expect.